A test file can now list steps, but the test window gives no way to run them and no way to see how each one went. It only shows one expectation, its verdict and its counts. The window should list a loaded file's steps with, for each step, its verdict, its round-trip time and how many transmissions its last cycle took. It should also offer a way to start one run of the steps and to stop a run after the step in progress. A file without steps should look exactly as it does today.

Today the test window header describes a fixed layout: the expectation controls, the verdict with its time, the five counts, and two field lists with 追加/変更/削除. Nothing in it knows about steps. The session already holds them and can run them through callbacks the main window registers, so what the window lacks is a place to display them and buttons that ask the session to run or stop. I add a four-column table and 実行/停止 buttons, expose accessors for all three so a test can read the table cells and click the buttons, and add a private ShowSteps that Refresh calls every time.

I show and hide the steps area instead of always reserving space, because most files have no steps. ShowSteps grows the fixed size by a steps height only when the list is non-empty. While a run is going, the session sets each step's expectation itself, so Refresh must disable apply and 解除 (clear). 実行 needs no run in progress and must also be permitted by the session, since periodic sending and a run exclude each other. 停止 is on only while running. The table reuses existing items so repeated refreshes don't leak. The header comment also has to describe the new area and what 停止 does: the run ends after the running step, not immediately.

A test should load a three-step file against a loopback device that answers one step correctly, one wrongly and one not at all. Before the run it checks the row count, a row's "2 read" label, and that 実行 is on and 停止 off. During the run it checks that 送信 and 実行 are off and 停止 is on. Afterwards it checks each verdict, the empty round-trip time for the step with no answer, and that step's own retry count.